Loading a large configuration profile is slow. Each numbered list entry (transfers, ports, scheduled transfers) and each per-section setting is fetched by a separate look-up, so cost grows with the number of entries. The profile cache also copies the whole file on parse and hashes it on every read to confirm recently modified files. Loading should stay correct, but big files should load quickly.

The document header today offers only whole-key reads. Callers name a section and a key on every call: `Find`, and `GetString` with a size limit. `CCfgMgr::Load` walks the transfer, port and scheduled lists with `std::to_string(n)` until a key is missing, so every entry pays for a section look-up and a key look-up. `CSerialCfg::Load` repeats the section look-up for each field. The document has only a `string_view` constructor, so the cache has to copy bytes it already owns. To recognise a racy entry, it keeps a `std::hash` of the bytes. I want three additions. First, a cheap `Section` handle that holds an opaque pointer to the internal group, so that repeated reads skip the section search. Second, `NumberedValues`, which collects "0", "1", … in a single pass and stops at the first missing key. Third, `Adopt` together with `Source()`, so the cache can move the bytes in and compare them exactly instead of hashing.

Edge cases need care. A default or not-found `Section` must read like a missing section. The section name is trimmed of spaces just as `Find` trims it. The `Section` handle is invalidated by edits. The views returned by `NumberedValues` live as long as the document, and `Source()` keeps the parsed bytes even after edits. Callers apply the buffer cut themselves, so transfers and ports are still truncated to `kListBuffer - 1`. Tests should check that `NumberedValues` equals the sequence of `Find` results, including gaps and duplicates, and that `Section::GetString` matches the document's `GetString`. They should also check that `Source` survives edits and that an adopted document parses identically.